Today the only way to read the number at the start of a text is as an int, which loses whatever an int cannot hold. Some callers need the full number: its sign and every digit, taken the same way leadingInteger reads them, so long values can be compared or stored exactly.

leadingInteger already finds the number at the start of a string_view, skipping leading blanks and taking an optional sign, but it returns an int, so a long run of digits cannot come back intact. Rather than widen the return type or add a 64-bit variant, which would still have a ceiling, I want to hand back the sign as a flag and the digit run as a view into the caller's text. That way nothing is converted, nothing overflows, and leading zeros are kept for callers that care about them. The digits should be found exactly as leadingInteger finds them; ideally the two share the scanning code, which still needs a look.

The tests should pin the edge cases down. A leading space and a tab come before a minus sign. A long digit string with leading zeros comes back whole and stops at the first non-digit, so "x9" after it is not read. A lone "+" gives empty digits. "+7" is not negative. Text that starts with a letter gives empty digits.